The export tool can only make pictures (PNG, SVG, PDF) and meshes (PLY, OBJ, LandXML), and its one option is --size. Surveyors need more from it. They want contour lines at a chosen interval with thicker index contours, and a DXF that CAD can open. They want GeoJSON contours for GIS work and a ground unit (m, ft or US survey ft) that the outputs declare. They also want to drop the long sliver triangles around a site's edge, to draw pictures without hillshade, and to plot a PDF on ISO A paper at a true 1:N scale. Bad or conflicting options should fail with a clear message.

Today the format table has rows for the picture formats, ply, obj and xml, and a static_assert keeps it at one row per format. The parser knows only --size, which it checks with wholeNumber against the picture size limits. Any other dash argument is rejected. After parsing, the output extension picks the format, and an unknown or unavailable format is refused. The usage text pads each extension to six characters. That has to change once "geojson" is in the table: 6 minus 7 underflows a size_t and asks std::string for an enormous run of spaces. I widen the pad to 8, which fits both new extensions.

I add dxf and geojson rows, both available. The writers and contour tracing live elsewhere and take their settings from ExportOptions. So this file only needs to fill in the new fields: contourInterval, contourIndexEvery, contourBase, maxSide, units, flat, paper and scale. Their defaults in the header still need a look. I count on contourInterval being 0 when no contours are asked for, paper being negative and scale being 0 when no plot is asked for, because the checks below test exactly those values.

For real numbers I write decimalNumber on top of strtod. It rejects empty input, trailing junk and anything not finite, so "nan" and "inf" fail. Unless anySign is set, it also requires a value above 0. The test is written as !(parsed > 0.0) so it fails closed. --contour-base takes any sign, since a base level can be negative. --max-side and the interval must be positive. The contour value is split at the first comma. An empty interval, as in ",5", fails in strtod. An empty index, as in "5,", fails in wholeNumber because nothing is consumed. The index is limited to 1 to 1000. --units accepts exactly m, ft or usft. The paper name goes to paperSizeOf, and a negative result means an unknown size. Scale is a whole number from 1 to 100000000. I should confirm that optionValue matches the whole option name, so that "--contour" does not take "--contour-base"; if it only matched a prefix, the order of these branches would matter.

Some checks need both the options and the format, so they run after the format is resolved. --paper and --scale must come together. A paper plot only makes sense as a PDF. A .geojson output is nothing but contours, so it is refused without --contour. I considered failing later, in the writer, with an empty file. Catching it here gives a usage error before any output file is opened, and that is clearer.

There are limits to what the parser can know. The mesh's extent and z range only exist after reading, so whether the mesh fits the paper and whether the interval gives too many levels are left to main. Main also skips contours for ply, obj and xml, so --contour is silently ignored there. I leave that quiet and don't make it an error.

Tests should cover the usage text with both new extensions and aligned descriptions. They should check each option's accepted and rejected values: "5", "0.5,10", "5,", ",5", "0", "-1", "nan", "5,0", "5,1001". A negative --contour-base should be accepted, and an unknown --units or --paper value refused. Other cases: --paper without --scale and the reverse, --paper with a .png output, and a bare .geojson output. The exact problem strings should be pinned down too.